The virtual key codes for named keys (Return 36, Tab 48, Space 49, Escape 53, the arrows, and so on) are written out as raw numbers or private constants in several places. These include the canvas editor's key handling, the text editor's key forwarding and the tests. The mapping from Qt keys to these codes also exists twice. The codes and the mapping should each be defined once, in one shared place, so that every consumer uses the same values and readers can see which key a number means.

Right now the VirtualKeys implementation has a file-local keyCodeForQtKey that maps Qt::Key_Return, Enter, Tab/Backtab, Space, Backspace, Escape, Delete and the four arrows to codes, returning -1 for anything else. The canvas editor view compares event.keyCode against bare 53, 51, 117, 36 and 76, and keeps its own kSpaceBarCode and kTabKeyCode. The text editor keeps yet another set of constants and a switch that repeats part of the same mapping. The tests use literals too. Nothing ties these copies together, so a slip in one of them would go unnoticed.

I'll put an enum of named codes in the VirtualKeys header, one per key the program names. Character keys are left out because the layout decides where they sit. I'll also expose keyCodeForQtKey as a public static that returns std::optional<int> rather than using -1 as a sentinel, and keyCodeForKeyEvent then uses it. The text editor can call it instead of its switch. One catch is that the shared mapping sends Backtab to Tab, which the text editor's switch never did. Shift-Tab has to keep going to QTextEdit, so that caller must skip Backtab explicitly. The canvas file's kMaximumTreeDepth is going away along with the other local constants, so its uses need a shared kMaximumLayerTreeDepth that is probably defined elsewhere; I need to check that.

The numeric values must stay exactly the same. The existing tests for Escape, Return, arrows and both delete keys should keep passing once they are rewritten with the names. That does not confirm that no code shifted, since the tests and the canvas editor's key handling would then compare the same names.